When the wizard runs in German on a terminal too small for its screens, the refusal message does not make clear which of the numbers are columns and which are rows. The German text should say both for the terminal's size and for the minimum it needs, so users know what to enlarge.

The test WizardRun, WithoutATerminalTheRunSaysHowToRunUnattended already covers the runs that refuse or stop without a terminal. I want to add a German run on a 60 by 20 terminal. It uses the sample backend so that the catalogues load, and it starts with the locale de_DE.UTF-8. The run should exit with 1. The package log should then hold the whole sentence: "das Terminal hat 60 Spalten und 20 Zeilen, die Bildschirme brauchen mindestens 70 Spalten und 16 Zeilen". The 20 rows are already above 16, so the only shortfall is width. The message still has to name both dimensions, with their units, for the current size and for the minimum.

I match the full phrase rather than just the numbers. Bare numbers would still match a translation that leaves out the units or swaps columns and rows. The German catalogue entry probably needs updating so it carries the unit words. If the test fails, it prints the log so the actual wording is visible.